When a teacher who has been switched off or removed tries to delete a message, the only response is the generic "could not delete" error, so she cannot tell why. The program should tell her that her account is switched off, the same way other writes already do.

In TPranesimai::DeleteSelected, the delete statement is built either for a sent message or for a received one. If ExecSQL fails or RowsAffected() is below 1, the code closes the query and shows Lng(256) as an error. A teacher who has been switched off or removed on the server gets exactly that outcome: the statement runs but removes no row. To her it looks the same as trying to delete someone else's row, and she does not learn her real situation.

I am putting the same check into many write paths. Here, on that same failure branch, I ask Global::TellWhenTeacherSwitchedOff with App().MainConnection first. Only when it does not apply do I fall back to Lng(256). That way she never gets two dialogs. This needs the core/GlobalAccess.h include. The early return still happens whichever message is shown, so the list stays as it was. I also widen the comment so it names the switched-off case. A test should check that a switched-off teacher sees only the switched-off notice, and that a zero-row delete by an active teacher still shows Lng(256).